The service answers only `/health`, which cannot tell an orchestrator whether the process is merely running or actually able to take documents. It also exposes no metrics, so nobody can see how many documents succeed, fail or time out, or how long they take. Once the browser pool's wait queue is bounded, a full queue surfaces as a logged 500, which looks like a service failure. Wanted: `GET /livez`, `GET /readyz` (failing while shutting down or with no live browser), and a `GET /metrics` scrape. A full queue should answer 429 with `Retry-After`, and the route listing should include the new paths.

Right now `RunPdf` decodes the body, checks the required fields, runs the generator and either writes the PDF or hands the error to `respondGenerateError`. That function answers 400 for some errors. Everything else is logged and answered with 500 "PDF generation failed". The pool now refuses a caller with `ErrQueueFull` when its waiter queue is at the limit. That refusal would fall through to the logged 500, which is wrong. It is load shedding, not a fault. So I check for it before logging and answer 429 with `Retry-After: 1` and a fixed message, so a client or balancer can retry elsewhere.

For document metrics, `RunPdf` has several exits: a bad body, a missing field, a generation error, and success. Counting at each `co_return` invites a forgotten path. Instead I construct a small guard object at the top of `RunPdf`. It holds the request, the response, the endpoint kind and the start time. On destruction it reports to `Metrics::Document`, with a class derived from the final response status. The endpoint kind becomes a new field of `PdfEndpoint`, so each handler's constant names it.

A timeout can show up two ways: the request context expired, or the generator returned a deadline error. The guard therefore checks the context's error and also records whether the error passed to `respondGenerateError` was `ErrDeadlineExceeded`. The request and response outlive the coroutine frame because they are the handler's parameters, so holding references is probably fine. That still needs a look at how the router owns them. When no metrics object is configured, the guard does nothing. Barcodes get a simpler count by format, only on the success paths.

The handler takes a `shared_ptr<const Metrics>` alongside the generator and pool, and `NewHandler` passes it on. `AsEndpoints` binds `Livez`, `Readyz` and `ServeMetrics`. It sets the in-flight middleware only when metrics exist, and the router applies that middleware only when it is set.
- `Livez` always answers 200 "ok" in plain text.
- `Readyz` answers 503 while `draining_` is set or when `pool_->Alive()` is zero, otherwise 200.
- `ServeMetrics` answers not-found when there are no metrics. Otherwise it writes the scrape with the metrics content type.

I need to check where `draining_` gets declared and set; probably the header and the shutdown path.

`ServiceRoutes` currently describes a router built from an empty `Endpoints`. The router registers `/livez`, `/readyz` and `/metrics` only when their handlers are non-empty, so that listing would silently omit them. I move `ServiceRoutes` next to the handler. It builds a real handler with null generator, pool and metrics and describes the router made from its endpoints. The handlers are never invoked there, so the nulls are harmless. The declaration leaves the router header and must be declared somewhere the API-reference and README checks can still reach. The constructor signature change also ripples to every caller of `NewHandler`.

Tests should pin down several things:
- A full queue gives 429 with `Retry-After: 1` and no error log.
- `/readyz` flips to 503 when draining and when no browser is alive.
- `/livez` is always 200.
- `/metrics` is 404 without metrics and 200 with the right content type otherwise.
- Each PDF request records exactly one document on every exit path, with deadline errors classified as such.
- Barcode counts go by format.
- `ServiceRoutes` lists the three new paths.